When an amount on screen is edited but not saved, the totals label changes without telling the user that it counts unsaved data. The label should say so whenever the totals include amounts that are not recorded, so nobody mistakes them for the stored figures.

In the test UnImporteCambiaLosTotalesYNoSeGraba, an amount is edited on screen and not saved. The database still holds 50, and the label reads "Debe : 50\nHaber : 40\nDif : 10.00". That text looks the same as totals taken from stored data, so the user cannot tell that the 10.00 difference comes from an amount that exists only in the grid. In related work, totals now come from the grid's rows rather than from the whole filter. That makes it more important to show when those rows carry unsaved changes.

I will have the totals record whether they include screen changes. When they do, a fourth line "Con importes no grabados" is added to the text, and the window gives the label a tooltip. The label needs enough height for that fourth line and should align its text to the top. The test should pin down the exact four-line text after an unsaved edit, and confirm that the stored value stays at 50.